The tone command can only sound one reference pitch. Musicians who want to tune intervals, or to practise against a steady bass, also need a drone: the chosen key held together with its pure fifth above it, at a 3/2 ratio. Users should be able to ask for this from the tone command with a `--drone` switch. The output line should name both frequencies. The length, A4 and device behaviour should stay the same as for a plain tone.

Today RunTone calls engine.StartTone, then waits through WaitForStart until engine.Output().tonePlaying is true. It prints a "tone: name, Hz" line and passes KeepPlaying two lambdas: one checks tonePlaying, the other restarts StartTone. The tonePlaying check is written inline twice, once for the wait and once for the keep-alive. The engine probably already offers StartDrone and a dronePlaying field in OutputState, and I'll check that. So what is missing is mostly the option and how this function reaches the engine. ToneOptions gets a drone bool, and the tool registers a `--drone` flag for the tone subcommand.

I want one start lambda and one sounding lambda, each switching on options.drone. The same pair then drives both WaitForStart and KeepPlaying, so the restart path cannot drift away from the initial start. A drone restarts as a drone, not as a plain tone. Branching around the two whole call sequences would duplicate the wait and keep-alive logic, so I won't do that. The sounding lambda reads the state once and picks the flag that matches the mode. For the message I compute hz once and print the fifth as 1.5 * hz. The longer drone text is why the buffer grows from 96 to 128 bytes. A test should pin down that with the drone option the printed line shows both the key frequency and 1.5 times it. It should also check that a lost device restarts the drone rather than a single tone, and that the exit code still follows KeepPlaying.